Previewing a song shares the running batch download's stop request. The preview overwrites it and then tries to put it back afterwards. That hand-back is fragile. A stop pressed during a nested preview can end up ignored, or cut the preview's own transfer. The batch's and the preview's stop requests should be independent: a preview leaves the batch's request exactly as it found it, and the preview still fetches its whole song.

Right now btn_listenClick sets StopRequested_ to true while it prepares the preview and clears it right before the transfer. It saves whether a batch stop was pending, but only when btn_down is disabled, and restores it at the end. http_tempWork aborts the preview's connection whenever StopRequested_ is set. So the batch's flag doubles as the preview's abort flag. If the user presses the batch's stop while the preview's file is coming in, the preview's connection closes. Outside a batch, a standing request is simply cleared.

I'd rather give the preview its own flag, preview_stop_requested_, than keep patching the save-and-restore. The preview then raises and clears only its own flag, http_tempWork and the post-Get check read only that flag, and the restore line goes away. StopRequested_ is documented as the batch's alone. For tests, I want a case table showing the batch's request survives a preview, with and without a request and with and without an id. That needs the btn_listenstopClick / CloseWindow cleanup after each case. A nested-download case should press stop during the preview's transfer and confirm the whole song still arrives, while the batch then aborts its current song. The probe needs PreviewClient for that.